The window benchmarks each open with the same boilerplate: choosing the offscreen platform unless one is set, a hand-written loop that reads "--name N" options and prints a usage line on anything else, and the steps that create the windows and show the main one. The copies can drift apart, and every new option means another hand-edited branch. The feature benchmark should get this start-up from one shared place, with its options, defaults and usage text unchanged.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It walks argv by hand: --runs goes through atoi and is clamped to at least 1, while --letters and --check go through strtoull. An unknown flag, or a flag with no value after it, prints the usage line and returns 2. After the QApplication exists it calls CreateWindows, shows Form1 and processes events. The featureedits and edit benchmarks repeat this, each with its own flags. I am moving it into a small shared header in a bench namespace that all three include. The option reader will take a table of flag names and pointers to std::size_t and keep the old contract: false, with the usage text printed, on anything it does not recognise or a missing value.

Because the reader fills only std::size_t, runs can no longer be an int that it writes directly. I read it into a std::size_t runCount with the same default of 5, then clamp it to at least 1 and convert it to the const int runs that tableFill and the other measurements already take. That keeps --runs 0 meaning one run. The trade-off is that --runs now goes through strtoull instead of atoi, so text other than a plain count may parse differently; I should check that. The usage strings stay exactly as they are. chloroplast and checkFile still run before the QApplication is made, and the windows are still shown after it. A test should confirm that defaults, each flag, an unknown flag and a trailing flag with no value behave as before.